Opening the keys table ("K") rebuilds it from scratch every time, which is slow on large stores. The table should be kept for the loaded store and reopened at the top. But a reload must not leave the old store's keys table, and the old store with it, held in memory after no screen shows it. That holds even when another table was opened since. Freeing it should not stall the event loop.

Today showKeys calls openTable(keysTable()), so every "K" sorts and formats every key again. I want to keep one shared keys table per store and hand it out again while its store is still the loaded one. When it is opened anew, its cursor and offset go back to the top. The catch is that this cached table holds a pointer to the store it was built from. After the user presses "q", or moves on to the revoked-users table with "R", nothing on screen refers to it, yet the model still owns it. So a reload that replaces the store would keep the old store alive through the cache.

The reload path already returns a command that frees the replaced store away from the loop's thread. The cached keys table has to be dropped on reload and given to that same command. Otherwise its many rows are freed inline on the loop. In the hidden-state tests I add a case where the keys table is left and then another table is opened, so tbl no longer points at it. I also add a test that holds a weak_ptr to the table. It should still be alive when Update returns the command, and expired once the command and any batched commands have run.